While a confined save writes a file's new bytes, the hidden temporary file already carries the final mode. If that mode lets others read, another user can open it mid-write and read everything written after. The new bytes should be the writer's alone until complete, with the final mode applied only at the end.

Today the temporary file behind a `ConfinedSaveFile` gets its target's mode as soon as `Open()` succeeds. The test says so when it expects `TemporaryPath()` to carry `c.after`. That final mode is the replaced file's mode without set-user or set-group bits, or the umask-derived mode for a new file. Only a private target therefore gets private new bytes while they are written. A 0644 or 0755 target exposes its half-written temporary to anyone who opens it in that window, and an open descriptor keeps reading whatever follows.

I want the temporary created at 0600 in every case and the computed mode applied at commit, before the rename, so what others see is always the finished file. The rules for the mode itself stay as they are: privilege bits dropped with the log line, and umasks for a new file. The test should expect 0600 right after `Open()` for every case and still check the final mode and content after `Commit()`. The copy path in the install file operations probably needs the same treatment and its own test.